Pasting a local folder into itself, or choosing Replace where the item of that name in the destination is the source itself, a folder holding it, or what a copied link leads to, is only caught when the paths or file identities line up exactly. On a user-space exFAT disk one entry can report a different inode for each letter-case spelling, so copying disk/Src into disk/SRC/sub slips through. These cases must be refused, and Replace must never remove them, however the paths are spelled. On a case-sensitive disk, folders that differ only in case are different and stay copyable.

Today the item's location comes from physicalLocation, which canonicalises the parent folder and appends the item's own name. Elsewhere, whether a source holds the destination is decided by looking up the source's device and inode in the destination's lineage. The Replace protections rest on comparing path strings: a physical source path, and for a link the canonical path of what it leads to. Both checks trust that one entry has one identity and one spelling.

That trust fails on a disk that tells case apart in neither its inodes nor its lookups, such as exFAT served from user space. Each spelling of a name there can get its own inode number, so disk/SRC/sub's lineage does not contain the identity lstat gives for disk/Src. The canonical path keeps whatever spelling was typed, so string comparison misses as well. The test case is exactly this: disk/Src pasted into disk/SRC/sub or disk/sRC has to fail with the into-itself reason.

I want one question answered for every check: how does one item stand to another, meaning the same entry, inside it at some depth, or apart. I will answer it with a Standing value and compute it from a Place that carries both the physical path and the item's own identity followed by its folders' identities up to the root. Identity decides first: if the other item's own identity shows up in this item's lineage, position 0 means the same entry and anything deeper means inside. If that fails, I walk the two physical paths name by name. Two names that differ only in letter case count as one entry when the folder does not list both spellings: the disk then answers to a spelling it does not hold. If the folder cannot be opened, I treat the names as alike. Erring toward alike only refuses a copy, and erring the other way could delete the source. On a case-sensitive disk both spellings are listed, so mac/Src into mac/SRC/sub stays apart and completes, and the test pins that down too.

Computing a folder's canonical path and lineage means climbing the disk to the root, and the items of one paste mostly share a folder. So a small Places cache keyed by folder avoids doing that again for each item, and then lstats only the item itself. An item that does not exist gets an empty lineage, and standing then skips the identity step, because it only tests the other place's own identity when that lineage is not empty, and falls back to comparing names. The directory listing is blocking, as the rest of the function already is.

physicalLocation goes away. The copy source then stops keeping a physical path and a linked-item path, and keeps instead the standing of the source toward its destination target and a flag for a link whose target holds what it leads to. Its holdsDestination check will call standing with the destination place against the source place, and it probably has to build the destination place from the canonical destination path and the lineage it already has. The Replace test needs to be reworked to cover the differently spelled cases.

In the tests I also clear the last error between rows, since the case that completes now expects no error, and the copy tree is checked under the item's own name.